Front-end tests have no shared way to check whether the character select's name entry is taking keys. A new test wants to hold a wheel's button and check that the name wheel and the event wheel keep turning, but it has to know first that editing has started. The later chapters (continue, upload, total result, game over, thanks, staff roll) are also numbered privately in one test file, so other front-end tests cannot use them. These chapter numbers and the editing check should be available to every front-end test.

The shared front-end test header numbers only the early chapters: warning, mode, character and event select. It already has `current<Chapter>()` and `currentChapter()`, but nothing about the name entry inside the character select. One test file defines its own constexpr numbers for CONTINUE, UPLOAD, TOTAL, GAME_OVER, THANKS and STAFF_ROLL in an anonymous namespace, so no other file can use them. I move those six into the header next to the others, built the same way with `chapterNumber(ChapterId::...)`. Then I delete the private copies in that test file. If I leave them there, the same names exist twice and name lookup probably becomes ambiguous once it uses the namespace.

For the held-button test I need a condition to pass to `run.then`. It waits until the name entry is actually in EDITING before the key goes down. I add `nameEditing()` to the header so other tests can reuse it, rather than writing a one-off lambda. It must handle three cases: the current chapter is not the character select, the select has no name entry yet, or the entry is in another state. Each of these returns false. It does not fail in any of them, so it only waits. The header therefore needs to include CSelectCharacter and CSelectName for `getNameEntry()` and `CSelectName::State::EDITING`.

The new test should pin down two things. Holding the button through the key repeat moves the name wheel's code at least three times in 60 frames. The event wheel's cursor does the same.